Contact summing runs every pass and sits on a hot path, but it does more work than it should. Each point added checks the buffer's size against the vector itself. Each sum throws away the previous sums and rebuilds them by appending, which can reallocate. Once the buffers have reached their working size, adding points and summing them should cost only the work itself. The results must stay exactly the same.

Today `Add` compares `count_` against `touches_.size()` on every call and only then grows. It also reads `krBody::DestroyedCount()` whenever `count_` is zero, before the room check. `Sum` clears `sums_` and `push_back`s each new body, so the vector may reallocate. It walks the touches twice: once to find where each run of one handle ends, and once to add up its points. I will keep the room in a plain `capacity_` so the fast path is a single compare. The rare full case goes to one out-of-line function that grows, records the first destroyed count and stores the point. For the sums, I keep `sums_` sized and count the live ones with `summed_`. `Sums()` and `Clear` then work from that count rather than from the vector's size.

`Sum` resizes `sums_` to at least `count_` before the loop. There can be no more bodies than points, so a pointer to the open sum stays valid while later sums are added. A single pass then keeps that open sum and its running total until the handle changes. The `gatherSlot` hint must be checked against `summed_`, not the vector size, because stale entries lie past it. A body that appears in two separate runs must resume from its existing slot. A gone body's points are dropped. I start `last` at 0, which is probably never a real handle; that needs checking. `Copy` probably needs a look so it respects `summed_`.

Tests should pin down several things. Sums must match the old point-by-point order. Repeated non-adjacent runs must merge into one sum. Bodies destroyed midway must be left out. Growth past 64 points must work. `Sums()` must be empty after `Clear`.